When a document list entry comes back with the same etag, the kept revision gets its stored JSON dictionary updated through a full parse of the entry's JSON text. That parse happens for every entry, even though most entries have not changed. On large lists this is wasted work. The parse should be skipped when the text already matches what is stored. The result must not change: a kept revision must still take the new JSON whenever any field differs, however deeply nested, and must keep the stored value when nothing differs.

Today updateDocRev reads entry.jsonDictionary() for every entry. It then compares the result with the jsonDictionary extensible property and rewrites that property only if they differ. An empty dictionary clears the property. Skipping the archive rewrite already helps, but reading the text into a QVariantMap is itself the main cost, and for most entries it only confirms that nothing changed.

My plan is a cheap check first. A quick match compares the entry's JSON text directly against the stored QVariant, through entry.jsonDictionaryMatches(stored), which uses a reader-level comparison. Only when that check fails do I fall back to the current path: parse, compare, and maybe write. The check is one-sided by design. It may answer "not the same" when in doubt, such as a duplicated key, unusual container types, or keys that sort differently in UTF-8 than in UTF-16. Those cases simply take the full comparison. It must never call different values the same, because that would leave a stale dictionary. So correctness rests on that guarantee as well as on the fallback. I keep the old comparison inside the fallback instead of writing unconditionally, so a false "no match" costs a parse but no archive rewrite.

The reader's own tests cover the matcher's exactness. Here I want an end-to-end test through the entry processor. It first stores an entry with a fixed etag and JSON. A second pass then sends the same etag with varied JSON: identical text, reordered keys, a changed top-level value, a changed nested value, a changed array element, an added key, "{}" and empty text. Each case must still produce exactly one revision. The stored property must equal the second entry's dictionary, or be invalid when that dictionary is empty. Reordered keys must match, while every real difference must come through.